After I send a message in the conversation view, nothing tells me what became of it. I can't tell whether the target's Pelmora showed it, whether it only landed in a messenger slot, or whether nobody answered. This is worse for a group, where some members answer and others stay silent. I want each sent entry to report its fate once every target is decided. The heading should change colour to show whether Pelmora was reached everywhere. A tool tip over the heading should list each target's outcome, and a short summary should reach the status bar and screen readers.

Today `ConversationView::Append` writes the entry into three panes (text, headings, time), pads each column to the entry's tallest one, and then forgets the entry. The view keeps no record of which stored lines belong to which message. When the core later learns a target's answer, or decides it timed out, the view has nothing to attach that to. So the core's per-delivery results never reach the screen.

My plan is for `Append` to remember the last entry's geometry: its first stored line, its total rows (tallest minus first), and how many rows the heading alone took. Right afterwards the host announces the delivery with its id, label and target list. `BeginDelivery` then files a record pairing that geometry with a `DeliveryTally`. I'm using the tally the simulation tests already exercise rather than inventing a second counter in the view. It already knows when it is settled, whether Pelmora was reached everywhere, and how to phrase a summary and details in the current language. If no entry has been appended yet, `firstLine` is negative and the announcement is ignored.

`RecordDelivery` searches from the newest record backwards, since results come for recent messages. It returns early in three cases: the id is unknown, the tally rejects the target, or the tally is not yet settled. Only once the tally is settled does it recolour the heading rows, using `kPaletteSent` if Pelmora was reached everywhere and `kPaletteSystem` otherwise. Only those rows change, never the padding rows. It also sets the headings pane's accessible description and returns the summary so the caller can put it on the status bar. Returning the string beats reaching into the status bar from here, because the view does not own it. I still need to check that the window's host implementation calls these two methods and shows the returned text.

For the tool tip I install an event filter on the headings viewport and handle `QEvent::ToolTip`. It maps the help position to a stored line and looks the line up with `upper_bound` on `firstLine`. That works because records are appended in line order. The match is the last record starting at or before the line, and only counts if the line falls within that record's rows. Hovering padding rows of a tall entry therefore still shows its details. Target names come from the network and from the user, so a name like `<b>SAUCE</b>` must not render as markup. When `Qt::mightBeRichText` says the text would be taken as markup, I convert it with `convertFromPlainText` using no-wrap. Otherwise I pass it through unchanged, which keeps the one-target-per-line layout. With no details I hide any tip, and I consume the event either way.

`Clear` wipes the panes, so it must also drop the records and reset `lastEntry_.firstLine`. Otherwise a late result for a vanished message would recolour whatever line now sits at that index. The header needs the new members, `SentEntry`, the override of `eventFilter`, and whatever `DeliveryTally` depends on. Probably `ConversationView` also needs a `Language()` accessor. I also need to confirm that `SetLineColorIndex` repaints the visible block at once.

A test should pin down several things. A single target that answers turns the heading green, puts the Spanish summary in the status bar, and sets the same text as the accessible description. A group stays in the heading colour while one member is still pending, then turns to the system colour after the timeout, with the English summary naming the silent member literally. Hovering the heading shows all detail lines as plain text. The simulation tests should check that each target is reported exactly once, with no unexpected results.